A history file that contains one enormous line, for example several megabytes with no line break, makes every start slow and memory-hungry. That line is loaded into the log whole and saved back whole, so no trimming ever gets rid of it. Such lines should be shortened, with a visible mark, when the history is read. The lines around them should stay intact.

Right now FormCreate decodes the history bytes with DecodeOwnText, turns CRLF into LF, drops one trailing newline and hands the whole text to Memo1. The trim probably counts lines only, capped by HistoryLines, so a single line of megabytes survives every trim and gets paid for at each start. I'll move the decoding into a static Tmain::HistoryText so it can be tested on its own. It walks the text line by line. Any line longer than 64 KiB keeps only enough characters that, together with the mark " [... gekürzt]", the line comes to the limit. Shorter lines are copied unchanged. I only reserve the output buffer when a cut happens while the output is still empty.

One edge case is the cut position. If the last character kept is a high surrogate, I keep one character fewer so the string doesn't end in half a pair. Because SaveHistory writes the memo back, the shortened line is what gets saved. A test should write a 3 MB line between two normal lines. It should check that the middle line is exactly 64·1024 characters and ends with "x [... gekürzt]", that its neighbours are intact, and that the saved file is small and contains the mark in UTF-8 followed by CRLF.